The benchmark that times the pre-generated key uniqueness check against a plain hash-scan floor compares public-key hashes of whole keys. The uniqueness rule now treats a key as its modulus: a key with a held key's modulus and a different exponent counts as that same key. The floor and the collected list of held keys should identify keys the same way, by modulus hash. Otherwise the floor measures a different comparison from the one the SDK performs, and the timing comparison between the two is misleading.

Today `Fill` walks every key an instance can hold and pushes `Public().GetHash()` for each into `hashes`. It covers the device's old encryption and signing keys, the encryption and signing keys of the account's own other devices, and every generation of every group's signing and encryption keys. In `main`, the floor lambda takes `GetHash()` of the candidate encryption and signing keys and scans `hashes` for equality, alongside the timed `heldKeyPair(stores, ...)` call. The floor is meant to be the cheapest possible version of the same question the SDK answers.

The SDK's rule has changed: a key is now identified by its modulus, so the check compares modulus hashes. A floor that compares full-key hashes answers a different question, so I switch the pushed entries and the two candidate lookups to `GetModulusHash()`. I could leave `GetHash` and treat the difference as negligible. But the floor exists to mirror the real comparison, and the cost of producing each hash may differ too. Using the same identity on both sides keeps the measurement honest.

The first push in `Fill`, for `d.EncryptionPrivateKey` and `d.SigningPrivateKey`, still calls `GetHash()` and stays as it is here. I should look at whether the device's current keys are matched by modulus in the SDK as well. If they are, that entry is inconsistent with the rest of the list. `GetModulusHash()` is bound to a `const std::string&` in the floor, just as `GetHash()` was. I need to confirm it returns a reference or a value whose lifetime is extended, and not a reference to something temporary.

A test, or just a sanity run of this benchmark, should pin down that `met` is incremented the same way by the `heldKeyPair` path and the floor path for pre-generated pairs. Since these are fresh keys, no hash should match. Separately, the SDK's own tests should cover the case where a key shares a held key's modulus but has another exponent, and check that it is refused with "NOT_UNIQUE".